When the device ends a file that was never requested, the send-data dialog silently ignores it. The run keeps going, out of step with the device. An unrequested file end should end the run the same way an unrequested message does: one error, every remaining pair reported as failed, and nothing the device sends afterwards taken.

Right now fileEnded returns early when no request is out (m_requestOut false) or when fewer than two entries remain in m_files, and it does nothing else. The dialog then waits for a next step that the device will never send in order. That path is out of step with the device, just like a message nobody asked for. The connection-closed path already handles a message nobody asked for: it sets m_finished, shows the "Data transfer is not completed." critical dialog, and calls endRun.

I'll move that sequence out of socketConnectionClosed into a private cutShort, and call it from both socketConnectionClosed and the early return in fileEnded. Copying the three steps into fileEnded would let the two paths drift apart. Sharing one function keeps the error shown once and reported the same way in both. The class comment needs to list the unrequested file end among the ways a run can end early.

A test should end a file with no request out and check three things: a single error appears, every pair not yet through is reported failed, and a later file end or message from the device is not taken. It should also check that when a file end arrives while a request is out, the next file still proceeds normally.